The copy library's numbers are spelled in several places. The in-band frame header keeps its own list of OptionFlag bits, ZRKerrno codes and support-record offsets. Other headers keep their own lists too, and some of the same names appear in more than one header. The detail-list selection bits live in yet another internal header. Because of this, the in-band and out-of-band functions can drift apart, and a caller cannot find one authoritative list. Each option bit and each error number should be defined exactly once. The option bits belong in the public header, where callers can set them by their existing names.

At present this header opens with its own block of ZRK_OPT_ bits, from ZRK_OPT_FORCE at 0x2 up to ZRK_OPT_VVOL_DELETE at 0x2000000. It then has a block of ZRK_ERR_ values, among them ZRK_ERR_OPTION 37, ZRK_ERR_SAME_OLU 48 and ZRK_ERR_CONC_SUSPEND 67. It also has the ZRK_SUPPORT_FLAGS_ byte offsets into SUPPORT_DATA, with the ZRK_SUPPORT_KIND and ZRK_SUPPORT_TVC masks. Only the CheckParamForLV modes and ZRK_NO_DEST really belong to this frame. Everything else repeats or overlaps definitions elsewhere. The session header defines ZRK_ERR_OPTION 37 and ZRK_ERR_CONC_SUSPEND 67 as well, and the list header carries its own ZRK_ERR_ list.

These copies agree today only by luck. If one is edited, the preprocessor reports a redefinition at best, and at worst a unit sees whichever value it happened to include. The option bits have the same problem in a sharper form. The four list selection bits sit in an internal header, away from the other OptionFlag bits. ZRK_OPT_LIST_SEL_10 occupies 0x1000000, and the session functions use that same bit for a virtual-volume session. Nobody reading either list can see that the two meanings share the bit.

I want a single home for each family. The OptionFlag bits go into the public header, next to the request records that carry OptionFlag. There the in-band and out-of-band functions share one spelling, and callers, who set these bits, can see them. The shared bit gets both names, ZRK_OPT_LIST_SEL_10 and ZRK_OPT_VVOL, with a comment saying which functions read it which way. I considered keeping the bits in the internal header and only adding the list bits there. I rejected that because the public header is the one callers include, and it already holds the request layouts.

The error numbers go to one errno header. The platform header includes zrkerrno.h, so every unit that includes it sees them. zrk::FailWith can then set ZRKerrno uniformly. Two codes do not carry over under their old names. ZRK_ERR_BAD_REPLY (29) was a number of our own for impossible counts or non-advancing paging. It becomes ZRK_ERR_SCSI, in GetTfoSession and in the list header's comment. ZRK_ERR_SAME_OLU (48, "invalid OLU.") becomes ZRK_ERR_OLU in PairRules. I still need to check in zrkerrno.h that ZRK_ERR_OLU keeps 48. I also need to check that callers accept the value ZRK_ERR_SCSI carries in place of 29.

The support-record offsets leave this header together with ZRK_SUPPORT_DATA_LEN in the internal sizes header. They probably belong in the one shared place that describes SUPPORT_DATA, and I have to confirm that zrkComInfoCheckSet and its readers still find them there. Every unit that used these names through this header needs a look. It should now pick them up through the public header or the platform header, and no file should define its own copy. The in-band frame should keep compiling without change, apart from the include path.

A test should pin down the values more than the names. Every OptionFlag bit needs the same numeric value as before, including 0x80000, 0x400000, 0x800000 and 0x1000000, and ZRK_OPT_VVOL must equal ZRK_OPT_LIST_SEL_10. The surviving error codes need their old numbers, for example 37 and 67. A reply with non-advancing paging in GetTfoSession should leave ZRKerrno at ZRK_ERR_SCSI. PairRules given the same BoxID and OLU with size 0 and zero extents should set ZRK_ERR_OLU. A build with warnings as errors will catch any leftover duplicate definition with a different value.